In the Python bindings, everything a source can do (its lines, labels, air_kerma_rate, thickness_for) belongs to PointSource alone. That is fine while point sources are the only kind. Other kinds of photon source are coming, though, and each would need its own copy of these methods or go without them. Python code also has no common type to check against or to write functions for. I want the shared surface exposed once, on a base that every source shares, with PointSource as one kind of it. PointSource should keep working exactly as it does now.

Right now the binding registers a single class, PointSource, wrapping att::PointSource. The lambdas for its shared members take an att::PointSource reference: the labels and lines properties, air_kerma_rate with its distance, stack, buildup, per_line, rule, dose, air, interp and extrapolate arguments, and thickness_for. Nothing in those lambdas needs more than labels(), lines() and the rate machinery. The C++ side is probably growing an abstract att::Source that PointSource derives from. The command-line code now holds a std::unique_ptr<att::Source> built with make_unique<att::PointSource>, and PlotDepth takes an att::Source reference. So the Python surface should follow the same split.

My plan is two py::class_ objects. The first is "Source" over att::Source, with a docstring naming what every source has. The second is "PointSource" over att::PointSource with att::Source as its pybind11 base. Registering the base first matters, because pybind11 needs the base type known before a derived class names it. The shared members go on the base and take const att::Source&: labels, lines, air_kerma_rate and thickness_for. Inherited lookup then gives them to PointSource unchanged. The members that construct or describe a point source specifically stay on the derived class: the init from an iterable of pairs with keyword-only activity, from_file, the nuclide static and __repr__. from_file and nuclide return PointSource values, so they belong where their return type lives.

I could instead keep everything on PointSource and add methods to each future class, or template a helper that defines the shared methods on any class. Both duplicate the methods in Python's type hierarchy, and neither gives users an isinstance target. The inheritance route is what the C++ already suggests and what pybind11 supports directly.

There are edge cases to watch. Source gets no py::init, so Python can't instantiate it directly. I think that's right if att::Source is abstract, and it should be checked: with no constructor bound, pybind11 raises on construction rather than building a half object. __repr__ stays on PointSource and still prints the line count, so a future subclass without its own repr falls back to the default object repr. The air_kerma_rate and thickness_for bodies must only call what att::Source declares. If anything in them reached for a PointSource-only member, compilation against the base will show it, and that method would have to move into Source. Keyword names and defaults stay as they are, so existing calls keep working.

Elsewhere, the header comment of this file should now describe both classes. Any stub or documentation listing PointSource's members probably needs a look so the shared ones appear under Source. Code that pattern-matches on type(x) is PointSource still passes, since instances stay PointSource.

A test should pin down several things. PointSource is a subclass of Source, and isinstance(PointSource([(662, 1)]), Source) holds. lines, labels, air_kerma_rate and thickness_for return the same values as before for a bare source and one behind a Stack. from_file and nuclide still return PointSource. repr is unchanged. Calling Source() directly raises TypeError.